The data-driven test tables, such as the focus-loss cases in TstOptions::lostFocus_data, are written as chained QTest::newRow calls that the formatter wraps awkwardly across lines. They are hard to scan and edit. Each table should read as one compact row per case, with no change to what is tested.

Right now lostFocus_data registers two QString columns, "typed" and "shown", and then calls QTest::newRow six times. Each call streams a typed value and the text expected afterwards. The formatter splits every call over two lines with the second operand indented under the first, so the pairing of input and result is harder to see than it should be. The same pattern appears in the import, init-app, checklist, plan-store and plan-files tests, so I want one consistent layout across all of them, not a fix to this table alone.

My plan is a local const array of an anonymous struct holding a tag plus one typed member per column. A single loop then feeds each row to QTest::newRow. I am deliberately not adding a shared helper or macro, because the column types differ from table to table. The tags, values and order must stay exactly as they are, including the leading space in " 1". The existing lostFocus test should then pass unchanged against the same six rows.